The console's process and exchange-directory checks do more work than they need to. The directory watch wakes the console whenever a file inside is written, even though it only cares about files appearing, disappearing or being renamed. It reads a data file only after that file's signal file shows up. Checking whether a process matches a name reads two files under /proc: one for the process state and one for its name. The process can change between the two reads. Please cut out the wasted wakeups and reads without changing which processes match.

Today ExchangeWatch registers the directory with a mask that includes IN_CLOSE_WRITE and IN_MODIFY, on top of the create, delete, move and self events. The console only asks which files exist, and it reads a data file only once its signal file has appeared. Every write into a file therefore wakes the epoll loop for nothing, and a driver writing a large file in chunks can cause many such wakeups. I'll drop those two bits and keep IN_CREATE, IN_DELETE, IN_MOVED_TO, IN_MOVED_FROM, IN_DELETE_SELF and IN_MOVE_SELF. A signal file still arrives through a create or a rename. I still need to check that nothing depends on modification events, for example a file that is rewritten in place and then expected to trigger a reread.

ProcessMatches first calls IsZombieOrGone, which reads /proc/PID/stat, and then reads /proc/PID/comm and strips the trailing newline. The stat line already holds the comm between its parentheses, so one read can give both the state letter and the name. That also closes the gap where the process exits or is replaced between the two reads. I'll add a private helper that parses both values from a single read, plus a small predicate on the state letter. IsZombieOrGone then becomes a thin wrapper around them, and ProcessMatches calls the helper directly and passes the comm on to cleanName and prefixMatches as before.

The parsing needs care. A comm can itself contain parentheses, so the name runs from the first '(' to the last ')'. I must reject the line when either bracket is missing, when the closing bracket comes before the opening one, or when no state letter follows the ") " sequence. In all those cases, and when the file cannot be read, the state stays 0 and the comm stays empty. A state of 0 counts as gone, just as an unparsable line did before. 'Z', 'X' and 'x' still count as zombie or gone.

Tests should feed in stat lines whose comm contains ") (" or spaces, a truncated line, and a missing process, and check the state and name extracted from each. They should also confirm that ProcessMatches gives the same results as before for ordinary names. For the watch, a test should check that writing into an existing file does not wake it, while creating, deleting or renaming a file does.